The Language menu has six items (Chinese, Dutch, English, German, Italian, Swedish), but choosing one does nothing. The menus, captions and program messages stay in English whatever the user picks. The Language option should work. Picking an item should switch the main window's texts, and the two string tables of program messages, to that language. Setting the option should apply it the same way. Non-English users of the program need this.

Right now buildMenus creates the six items into languageItems_, each passed through later(), and a local QMenu pointer holds the menu. Nothing else refers to the menu afterwards, and no item is connected to anything. The menu strings go through tr() directly. Some tables, such as the File output entries, hold plain literals, so a translation tool would never find them. I'll mark those with QT_TR_NOOP so they can be collected and retranslated.

The window will own a set of loaded catalogues and the current texts of the two string tables. FormCreate starts them in English. It also points state_.MessageText at DiagnosticText, so messages from the core come through one place that can change language. LanguageClick(item) takes the menu index 0..5. LanguageChange applies the language held in the option. The interface's languageChange override forwards to LanguageChange, so code that sets the option can trigger it without knowing about the window. The menu pointer becomes a member with an accessor, and the items, already a member, get an accessor too, so tests and retranslation can reach them. connectLanguageItems wires the items. I'm using owned catalogues plus a texts struct rather than only QTranslator, because the string tables are not Qt strings.

The new names must not clash with strings already translated. Two BiddingPages game-try labels are the examples: "Short suit" becomes "Short Suit", and the order changes to Strength, Long Suit, Short Suit, which probably matches the catalogue and the meaning of the radio buttons. Tests should check three things. Clicking each item index gives the expected language's texts. LanguageChange follows the option. English is the default at start.